When an FTP reply runs past its byte bound, the point where the reader stops depends on how the input happens to be split into pieces. The reply should always end at the first byte past the bound, whatever the piece sizes, so callers know exactly how much was consumed.

Right now `FtpReplyReader::feed` finds the line end in the piece and sets `used` to the whole line, or to the whole piece if there is no LF. It adds that to `bytes_` and only then checks `bytes_ > max_bytes_`. So a long run without a line end reports a different consumed count for each chunking: one byte at a time stops just past the bound, while one big piece swallows everything. The existing test fed 100,000 'x' bytes in 4096-byte pieces and checked only the `too_long` state, which hid this.

I'll check before adding. From the remaining budget `max_bytes_ - bytes_`, if `used` exceeds it, I clamp `used` to budget + 1, add the same amount to `bytes_`, and return `too_long`. This matches the rule the short test already pins down: with a bound of 7, "220 ok\r\n" ends at byte 8. Clamping against the budget is better than trimming after the fact, because `used` is what the caller sees. While the reader is still reading, `bytes_` stays within the bound, so the budget is never negative. The test should feed the same long input in pieces of 1, 7, 4096 and 1 << 20 bytes, and expect `too_long` with 65537 consumed every time.